The SARIF output test builds a diagnostic from the no-generale warning. That warning is being retired in favour of new byte-order-mark and other warnings, so the test stops building. It should build again and go on exercising a general, position-less warning in SARIF output.

This test program builds a short list of diagnostics, prints them through sb::diagnostics_sarif, and returns nonzero if the stream fails. The last entry is a warning tied to no line or column: it is a train-source warning, its path "a:b [x].txt" holds characters that need care in a URI, and its message is the catalogue summary. That entry uses Warning::kNoGenerale, which is leaving the Warning enum and the kWarnings table. Nothing of a train without a [generale] header is read, so that case probably becomes a hard failure in the reader instead. With the enumerator gone, the test stops compiling.

I will swap in Warning::kByteOrderMark. It also fits a line and column of 0, since it describes the whole file rather than one field. Its summary comes from sb::warning_info in the same way, so the entry keeps its shape: first flag false, the odd path, zero position. The expected SARIF output this program is compared against probably needs its rule id and summary text changed to byte-order-mark to match.